Every call the test double records takes the shared mapping's lock just to bump a per-window counter. A client whose cost is measured through the double therefore also pays for the double's bookkeeping, and that skews the numbers. Counting should take no lock, so a measured client pays only for its own calls. Calls a test has set up to fail still need to be counted and failed exactly as they are today, and a window that finds no free counter slot still simply goes uncounted.

Today LiveTree::Record opens the mapping, takes a LockScope on it, and only then finds or claims the window's counter slot with shared::FindCounterSlot and increments the count. After that it reads the failure entry for the call kind. So every recorded call, including the large majority that no test ever made to fail, serialises on the cross-process lock. That is the overhead that leaks into benchmarks run against the double.

I want the common path to be lock-free. Slots are claimed in order and only ever freed all together on a reset, so a lock-free claim is enough. I walk slots from index 1 and do an InterlockedCompareExchange64 of the slot's hwnd against 0. The first slot that is free, or already holds this window, belongs to the window. Two racing claimers of different windows cannot both win one slot, and a window cannot get two slots, because any earlier slot is already taken by another window. hwnd 0 keeps slot 0, matching what I assume FindCounterSlot did for it, which still needs a check. The count bump becomes InterlockedIncrement. If every slot is used, the call goes uncounted, as before when the lookup returned null.

Next I peek at the failure's hr with an interlocked read (a compare-exchange of 0 with 0). If it is zero I return S_OK without locking. Only when a failure is armed do I take the lock, and the existing checks on hr, count and skip stay under it. One edge case matters: a reset that clears slots while a claim is in flight could leave a stale count, so the reset path should probably stay a quiescent operation. Tests should cover concurrent callers from many windows each getting distinct slots with exact counts, repeat calls reusing a slot, behaviour when the slots are full, and armed failures still honouring skip and count.